The same poll-until-true helper is written three times across the tests. The resilience support code has `eventually`, polling every 20 ms, and two service end-to-end test files each carry a private `wait_for`, polling every 50 ms with a seconds limit. One shared helper is wanted so every suite polls conditions the same way and fixes land in one place.

Right now `eventually` is defined in the resilience support source and declared in its header. It takes a `std::function<bool()>` and a millisecond limit, checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 20 ms between checks. Each of the two service end-to-end files defines its own `wait_for` inside an anonymous namespace, with the same loop but a `std::chrono::seconds` limit and a 50 ms sleep. I'll move `eventually` into the general test support source, next to `read_file` and `write_file`. Its declaration goes into the test support header, which then needs `<chrono>` and `<functional>`. The support source needs `<thread>`.

Next the resilience header includes the test support header and drops its own declaration, and its source drops `<thread>`. The two service files include test support and call `eventually` with their existing `std::chrono::seconds(20)`. That converts implicitly to milliseconds, so the limits stay the same. Those checks now poll every 20 ms instead of 50 ms, which only adds a few extra calls to `service_running` or the `fix` command. The service files can then drop `<functional>`. Whether their `<thread>` includes are still needed probably depends on other uses, so I'll check each file. A test should confirm that `eventually` returns true once a condition turns true and false after the limit when it never does.